The site lists in sed02 and sed03 each fill a plain QTableWidget cell by cell, with their own column-width tables. They should use the shared record grid like other lists, so headings, cell text and widths work the same way. sed02's list comes from an already-read data source, not from a database path and SQL text.

Today the record grid model only has query(dbPath, sql). It resets the model, clears the written texts, headings, locks, the pending row and changes and the refused flag, then points m_source at the database and reads the rows. sed03 can use that directly with core::perdat() and its SQL. sed02 is different: openSiteList already returns a filled db::DataSource, and running its query again in the grid would mean copying its SQL out of it. I would rather let the model take the source by value and show it, moving it into m_source and reading m_names from columnNames(). The edit clearing has to match query exactly, so I pull it out into one private helper, forgetEdits, that both call inside the begin/end reset.

The callers then read cells through records()->text instead of checking for a null item, and set widths in twips through setColumnWidthsTwips. The tests must switch to RecordGrid, read headings with heading(c), and still find rows by their code and confirm that a click selects a site.